The zones-frame composite log line fires only when the blit count changes, and that memory is shared across the whole process. A second service system composing the same zones frame therefore logs nothing. Each system should report its own first composite, so its logs are complete.

Today service_composite_zones_frame keeps a file-scope atomic, g_logged_blits, that starts at UINT32_MAX. Each call exchanges the current blit count into it and warns with "ZONES SVC: zones-frame composite" only when the old value differs. Because that atomic is global, any two d3d11_service_system instances in one process share it. Once the first system has logged a frame with a given blit count, a later system with the same count stays silent. The throttle is meant to cut repeats within one system, not to hide a different system's output.

The fix is to give each system its own copy. I will move the atomic into d3d11_service_system as zones_logged_blits, also starting at UINT32_MAX, and drop the global. I am keeping the exchange-and-compare logic as it is, so the repeat suppression within a single system does not change.

The test creates two standalone systems one after the other in a fresh process. Each sets hw_3d and commits the same zones rectangle. The test then expects the composite line exactly twice.